The SMTP client opens each session with HELO and sends bare envelope addresses such as "MAIL FROM:alice@example.com". Servers that expect EHLO and the RFC 5321 bracketed form "<address>" can refuse these, and without EHLO the client cannot learn what the server supports, such as login. Sending should greet with EHLO and bracket the envelope addresses. The existing mailbox tests must still pass once the dialogue changes.

This test file scripts an SMTP server step by step. Its two cases, the slow send that must not fail the listing and the closing send that must resume only its own session, expect "C: HELO 127.0.0.1" and "C: MAIL FROM:alice@example.com", and the slow send also expects "C: RCPT TO:carol@example.org". The client now greets with EHLO, so it can read the capability lines for AUTH and the other keywords. It also builds envelope addresses through a helper that takes the address out of "Name <a@b>" or "a@b" and wraps it in angle brackets. With that, the scripted expectations no longer match what the client sends. The scripts would fail at the first command and not at the timing behaviour these tests are meant to check.

The fix here is only to bring the expected command lines in line with the new dialogue. I change the expectations to EHLO, "MAIL FROM:<alice@example.com>" and "RCPT TO:<carol@example.org>". I keep the "S| " delays, the 300 ms per-reply pacing, the 554 refusal and the plain "250 ok" replies as they are. Those plain replies offer no extensions, so the client should go straight on to the envelope with no login step, and the scripts stay short. The shared SMTP test constants and the fuzzer's expected command order need the same update. The fuzzer should also allow HELO as a fallback when EHLO is refused.